The script analyzer sees through base64, hex, base32, base85 and gzip/zlib layers, but not bzip2, xz or legacy lzma. A payload piped through `base64 -d | bunzip2 | sh` or `xz -d`, or passed to Python's `bz2.decompress` or `lzma.decompress`, is never read, so what it runs goes unreported. These formats should be decoded like gzip is. Output must stay capped so a bomb stops at the limit. A stream whose header asks for a huge decoder memory must be refused rather than obeyed.

Today the only decompressor is `inflate`, built on zlib, and `decodeNamed` only knows "gzip" among the compressed formats. I plan to add two siblings with the same `Decoded` shape. `bunzip2` uses libbz2, and `unxz` uses liblzma's auto decoder, which takes both the xz container and the legacy lzma header. Both copy the output in chunks into a string capped at `limit`, and set `truncated` once a chunk would overflow the room left. Both report `ok = false` when the stream never reaches its end and nothing came out.

Size caps alone do not bound memory. A bzip2 or xz header names its own block or dictionary size, and the decoder allocates that before producing a byte. For bzip2 I use its small-memory mode. For xz I pass a 64 MiB memory limit to `lzma_auto_decoder`, so an oversized request fails instead of allocating. bzip2 also needs a guard for an input cut short: `BZ2_bzDecompress` keeps returning `BZ_OK` with no input and no output, so the loop has to stop there. Its input length is an unsigned int, so I clamp it. Around the decoders, `decodeNamed` gains "bzip2" and "xz". The evaluator's budget event should call truncation from these "decompressed size", as it does for gzip. Python's bare `decompress` needs to choose by the magic bytes. The build probably needs bz2 and lzma linked, which I still need to check.

The test should cover valid bzip2, xz and legacy lzma streams each decoding to "echo hi". It should check that an xz stream whose header asks for a 1 GiB dictionary comes back not ok and empty. It should reject "BZh9 plain text", which has the magic but no valid stream, and reject plain text given to `unxz`. Finally, a limit of 4 should give "echo" with `truncated` set.